Test code that launches a subprocess through the test-support helper cannot just write Run(...) inside a TEST body, because there the name resolves to the test fixture's own Run member and fails to compile. Tests need a plain way to run a program without qualifying the namespace every time.

The helper header declares two free Run overloads. One takes a RunOptions; the other takes argv and an optional stdin string and returns a RunResult. Inside a TEST body, name lookup finds testing::Test::Run as a class member before it ever reaches namespace scope. The free functions are hidden, and a call like Run({"prog"}) fails to compile. Writing testsupport::Run works but is noisy. A using-declaration inside each test can override member lookup.

I'll add thin inline forwarders under a different name, RunProgram, with the same two overloads and the same default for stdin_data. They move argv and stdin_data through to Run. A comment will explain why the second name exists, so nobody "simplifies" it away. Renaming Run itself would break existing callers outside test bodies, so forwarding is the less disruptive choice. Test files that currently fully qualify the call, or that fail to build, probably need updating to use the new name. A test should call RunProgram unqualified from inside a TEST body and check that it returns the same result Run gives for the same arguments, with and without stdin.